The configuration-file tests for CleanOutSQPATH and addCOBSW have become repetitive. Several tests differ only in their input bytes and expected results. Message checks compare text, style and title one field at a time, and some tests skip fields: the SYNRUN.SYN case never checks style or title, and the empty RW.BAT case never checks the question at all. The backup test finds its file by scanning for a name prefix instead of naming the file it expects. I want these tests shorter and table-driven, with every message compared whole, so that a wrong style, title or extra message cannot slip through.

Today this test file has two CleanOutSQPATH tests that build a FakePlatform, seed SQPATH.DAT and SQMENU.DAT, run the clean, and compare bytes. They differ only in their data. The addCOBSW tests follow the same pattern. There are three near-identical "answer Yes" tests for RW.BAT with near-miss lines, an empty RW.BAT, and SYNRUN.SYN under Layout::CP. The read-only and unreadable failure cases are crammed into one test with two separate platforms. Each message is checked field by field through text, style and title, and coverage is uneven. The empty-batch case never looks at messages. The SYNRUN case checks size and text but not style or title. The unreadable case checks only the warning text.

I'll fold each family into a loop over a local table. For CleanOutSQPATH, an array of four strings is enough: path before and after, menu before and after. For the Yes cases I'll use a small anonymous struct holding path, starting bytes, expected question and resulting bytes. I'll pick the layout from the path, with RW9 for kRwBat and CP otherwise. That mirrors what the separate tests did. I'm not reaching for gtest's parameterized tests. The cases are few and local, and a plain loop keeps each test readable in one place. I'll stream the path into the message assertion so a failure says which case broke. For the failure test, a loop over a bool is enough. Unreadable and read-only are exact opposites in those two cases, so the file entry becomes the bytes, `unreadable`, `!unreadable`, and false.

Comparing whole messages is the main gain. With a `Message` alias for FakePlatform::Message, I can assert that `platform.messages` equals a one-element vector of question, style 36 and the shared title. That checks the count, text, style and title at once for all three Yes cases. For the warning I can compare `messages[1]` to a Message with style 48. The title string repeats everywhere, so it goes into a `kTitle` constant. Whole-message comparison needs FakePlatform::Message to support equality and ideally printing. The other test files are moving to the same style, but I still need to confirm the operator is there before relying on it.

The backup test currently scans `platform.files` for a name starting with the path plus a backup suffix, and asserts only that something was found. I'd rather compute the exact expected name. I'll call `BackupName` with location, identity and an empty stamp, prefixed with the directory, which means including FileRewrite.h. The identity "id1" is the fake store's first file, as the FormLoad test elsewhere already relies on. I still need to check that the fake really produces an empty stamp here. If it doesn't, the computed name won't match and the test will fail loudly rather than silently, which is acceptable.

The edge cases in the data must survive the move intact. For CleanOutSQPATH, the table must keep the "00S keep" line that catches a prefix one byte short. It must also keep lowercase and indented near-misses, a final line with no terminator getting CRLF appended, and LF-only menu input that ends up fully empty. For addCOBSW, the near-miss lines must still prompt, "@echo off" must still go on top for RW.BAT including the empty file, and SYNRUN.SYN must still get the bare COBSW=-F line.

What the tests should pin down afterwards: the exact bytes of every file after each run, and exactly one question with style 36 and the shared title in every Yes case. In both failure modes the file must stay unchanged and the second message must be the style-48 warning. The backup must sit at its deterministic name with the original bytes. The No test stays separate but gets the same whole-message check.